Error messages about text that does not fit an entry field read awkwardly. The wording `EntryTextProblem` returns is spliced into longer sentences, but its comment never states what shape that wording must have. Callers should be able to rely on a phrase that finishes a sentence about the text, so the messages users see stay grammatical.

`EntryTextProblem` returns an empty string when the field's box can hold the text. Otherwise it returns a reason: the text is too long, or a character is accepted by none of the box's classes. Backspace counts as an editing key, never as a character of a text. The comment says only "why", not what form that reason takes. Callers probably append it after a subject, so the return value needs to read as the end of a sentence, like "is 31 characters long; ..." or "holds the character ...". That means no leading capital and no subject of its own. I am writing that contract into the declaration's comment rather than making each caller rephrase the text. I still need to check that the implementation's actual strings match the stated shape.

In the worklist parser, the short-line message currently always says "a %1 line". It should pick "an" when the kind name starts with a lowercase vowel. That check is only a first-letter heuristic; it only looks at a, e, i, o and u, so a name starting with a capital vowel would still get "a". Tests should pin the article for a vowel-initial kind name and for a consonant-initial one. They should also confirm that `EntryTextProblem` returns an empty string for text that fits, and a sentence-ending phrase for each of the two failure kinds.